The project's code is spread across several unrelated top-level namespaces (kernel, driver, protocol, headset, and the test namespaces), so "headset" names both the software device model and nothing tying the rest together. Everything should sit under one project namespace, with the simulated headset model in its own sub-namespace. The driver demo must keep building and behaving the same after the move.

The demo's main currently refers to kernel::RegistryHive and driver::Driver unqualified. It reaches the simulated device types through the headset:: prefix: HeadsetModel, findHeadsetModel, FrameClock, SoftwareHeadset, SineSource and WavFileSink. Once the whole code base moves under a single headset namespace, those unqualified kernel:: and driver:: names stop resolving at global scope. Also, headset:: now means the project root, not the device simulator. The simulator moves to softheadset, nested inside headset.

For this file the smallest fix is to add "using namespace headset;" after the includes. That lets kernel::, driver:: and softheadset:: resolve without touching every line. I then rename the simulator qualifiers from headset:: to softheadset::. The fuzzer and the streaming benchmark can take the same approach. The driver benchmark fully qualifies as headset::kernel:: and so on instead, which is also fine. I keep the anonymous namespace, gStop and the option handling as they are, and the error messages do not change. The tests, fixtures and benches in other files need the same treatment, and the fixtures move into headset::drivertest and headset::hosttest. The main check is that everything builds. Running the demo with a known model, a bogus model, and a WAV output path should give the same output and exit codes as before.